Each file tool carries its own copy of the start/end/count options (/S, /E, /C): the same three fields and flags, the same parsing branches, and the same "Invalid … formula" messages. The patch tool also keeps its own failure-and-exit-level plumbing and its own 128-bit progress arithmetic, which other tools need as well. The copies can drift apart, and a fix in one tool misses the others. The patch tool should share this handling with the other tools. What users see must not change: option syntax, error messages, range limits, progress dots and exit levels all stay as they are.

Today `Request` in this tool holds `start`, `end` and `count`, with defaults of 0, 0x7FFFFFFFFFFFFFFE and 0x7FFFFFFFFFFFFFFF, plus three `_given` flags. `parse` checks /s:, /e: and /c: first. It hands each one to `take_formula_option` with `MSG_INVALID_START`, `MSG_INVALID_END` or `MSG_INVALID_COUNT`, and returns `EXIT_INVALID_ARGUMENTS` when a formula is bad. The dump tool, the compare tool and the sector tool repeat the same block almost word for word. The sector tool differs only in its wording and in using `HexPrefix::lenient`. So the cause is duplication, not a bug. I move the three values into a shared `Range` and the parsing into `take_range_option`, which answers invalid, taken, or not a range option.

In `parse` I call `take_range_option` at the top of the option branch. It returns on invalid, continues on taken, and otherwise falls through to /o:, /f: and the rest. The range options were already checked before everything else, so the order does not change. This tool passes no syntax argument, so the default messages have to match the current text exactly, for example "Invalid start_offset formula %s!\n" and its Japanese line. I still need to check that the default uses the same hex-prefix rule that `take_formula_option` used here. I do not add `place_start_before_end`. The dump tool uses it, but this tool never derived a start from end and count, and adding it would change behaviour.

`range_end` keeps its logic exactly and now takes a `Range` instead of the whole request. It starts from size - 1 and lowers that to a given end. When the result falls below start it returns start - 1, an empty range, so the parts before and after the range still add up to the file. A given count caps the range, and a negative count counts as 0. The unsigned comparison of `end - start` against the count must survive as it is. In `run`, `range.start_given` still decides whether to seek or copy the prefix first. `range.end_given || range.count_given` still decides the tail copy.

The `fail` helper and `level_` move into a shared `ToolRun`, which Patch inherits privately. That base is plumbing, not part of Patch's interface. `ScanReceiver` stays public because `scan_range` receives `*this`. I need to confirm that `ToolRun::fail` prints through the same `out_` with the name argument, returns false, and starts `level_` at `EXIT_NO_ERROR`. Otherwise patterns like `return fail(...), level_` and `|| fail(...)` in the seek step would change meaning.

The progress calculation in `copy_phase` multiplies width by done in `unsigned __int128` and divides by total. The existing comment explains why: the product overflows 64 bits for phases near 2^63 bytes. `progress_marks` has to keep that width. The callers pass total only when it is positive, for example `size - 1 - end` behind `end < size - 1`, so the division itself is unchanged. The old message constants go, and any other use of them in this file needs a check.

Tests should cover /s:, /e: and /c: with valid formulas and with bad ones, checking the exact error text and `EXIT_INVALID_ARGUMENTS`. Unrelated options such as /o: and /f: must still parse. For `range_end`, they should cover an end beyond the file, an end below start (giving start - 1), a count of zero, a negative count and a count that cuts the range short. On the run side: that a destination run copies the head and tail, that progress dots come out the same for large totals, and that failures set the same exit levels as before.